The benchmark for drawing the demo window measures only part of what a real frame costs. A game frame shows the mouse cursor and, when the pointer rests on a list row, a tooltip. The benchmark's scene has neither, so the draw timing, set beside a memcpy of one 800 x 600 16-bit frame, reads low. The scene should match what players see, with the cursor set and the hovered row's tooltip visible. The benchmark should refuse to report a number if the tooltip is not up, so the figure cannot quietly measure the wrong thing.

Today the scene fixture creates the archives and the global data, builds a TDXWindowSystem and the TDemoWindow, and calls Update once. Then it sends a WM_MOUSEMOVE to (300, 250) so a list row becomes hot, and sets DXApplication's MouseX and MouseY to match. No cursor sprite is set and no tooltip exists, so BM_DrawDemoWindow draws only the window controls. The file header describes exactly that smaller scope, so I update it to mention the cursor and tooltip.

The cursor sprite probably lives in the interface sprites of MainData, under isDefaultCursor. That means the fixture has to create MainData next to GlobalData and free it on teardown. I free it after GlobalData and before the archives, which is the reverse of the creation order. I give the window system the default cursor and a TOrvTooltip. A tooltip does not appear the instant the pointer lands, because it most likely waits for a hover delay measured in game time. One Update before the mouse move is not enough. After the move, I advance DXApplication->GameTime by 10 sixty times and call Update on each step. I have not checked the tooltip's actual delay, so sixty steps is meant as a generous margin. If the delay turns out longer, the guard below will catch it.

The guard sits in BM_DrawDemoWindow: when WindowSystem->Tooltip is not visible, it calls SkipWithError with "no tooltip". Without it, a change to the hover logic could silently turn the measurement back into a cursor-less, tooltip-less draw and nobody would notice.

Drawing the cursor or tooltip may go through the 3D device, which probably needs to be inside a scene. So I wrap the timed loop in Device3D->BeginScene and EndScene once, outside the loop, rather than paying that cost on every iteration. That keeps the per-iteration figure comparable to the memcpy baseline. The other benchmarks, the update step and the mouse-move routing, share the same fixture and will now run with the tooltip present. That is probably right, but it is worth a look to confirm their numbers still mean what their names say.